When a disk action (rename, format or another volume action) fails, the disk manager page only passes along a pass/fail flag and a bare message string. That leaves it apart from the rest of the app, where failures increasingly carry an error code and the path they concern. As a result, a diskutil failure cannot be logged or described the same way as other failures, and the device it concerned is lost. Failures from disk actions should carry which device failed along with the utility's own words. The notices and the end-of-action signal should stay as they are.

Today `runPlan` takes a callback of `(bool ok, const QString &failure)`, and the queued `WaitingAction` stores the same shape. In `startNextAction` the worker loops over `action.plan.runs`, calls `DiskUtilRunner::run` for each one, and on the first failure sets `ok` to false, copies `result.failure()`, logs it and breaks. It then delivers `done(ok, failure)` on the main thread, even if stopped, and starts the next action. The three callers (`runVolumeAction`, `rename`, `format`) branch on `ok`, show `failure` as the notice body, and emit `actionEnded(ok)`.

The problem is the shape of that failure. The pair of a bool and a string drops where the failure happened. Elsewhere in the platform layer, failures are a `platform::PathError` holding an errno, a path and optional text. The screen saver and desktop setting code are moving to that type now as well. I want the disk page to use it too, so one value says both whether something failed and why.

The callback becomes `std::function<void(const platform::PathError &)>`, in the header declaration, in `WaitingAction`, and in the definition. In the worker a default `PathError` means success. On failure I fill it as `{0, arguments.back(), result.failure()}`. diskutil gives no errno, so the error stays 0, and the `said` text carries the utility's own words. For the path I use the last argument, which is the device or volume the run was pointed at. That is probably right for every plan `VolumeCommands` builds, but it is worth checking that each plan puts the device last. The log line keeps its current text, using `result.failure()` directly instead of the old local string.

An error of 0 together with text is a new case for the shared `failureLine`. Left alone, it would print errno text for 0. So that function needs a branch that prints the said text and the path when the error is 0. The callers rely on `PathError` being testable as a bool, true when it holds a failure. I need to confirm that its conversion treats a 0 errno with non-empty `said` as a failure. Otherwise every diskutil failure would read as success, and I would have to adjust the conversion. I considered keeping the bool and just adding a path field to the callback. That keeps two sources of truth and does not match what the other modules now use.

At the call sites the notice body becomes `QString::fromStdString(failure.said)`, which is the same string the user saw before. `actionEnded` gets `!failure`. In `format`, the deferred clock lambda now captures `failure` by value instead of both `ok` and the string, so the value still lives when the timer fires after `endNoticeMilliseconds`. The order of `formatEnded`, clearing `held_` and `refresh` stays the same. Success still means every run passed. Only the first failing run is reported, because the loop breaks there.

A test should fake a failing diskutil run and check three things: the notice title and body match the utility's text, `actionEnded(false)` fires, and the reported failure names the device from the last argument with error 0. A plan that succeeds should give `actionEnded(true)` and no failure notice. A two-run plan that fails on the second run should report that second run's device. The `failureLine` rendering for error 0 is worth pinning down as well.